When a story is spread over several script files, scenecheck can only check each file as a separate story. A scene that is defined in one file and used in another is then reported as undefined or unreachable, even though the files are meant to be joined (as with cat FILE...). I want an option, --one-story, that checks all the given files together as one story. Each diagnostic should still name the file and position where the fault is. After a run I also want a short count of errors and warnings. Finally, the --help rule list should include the newer rules.

Today main loops over the files and calls check_file for each one. check_file opens the descriptor, builds a fresh script_checker from the settings, reads the file, finishes, and prints every diagnostic under that single file's name. Because every file gets its own checker, scenes in one file never see the scenes in another. Joining files only works if the user pipes them through cat into stdin, and then every diagnostic is reported against "<stdin>" with positions counted across the whole joined stream. Nothing totals the diagnostics either, so after a long run the user has to count the output lines to see how bad it is.

I am splitting check_file into two parts. read_file opens one file and feeds it into a checker it is given. check_story takes a span of file names, builds one checker, reads each file into it, and then finishes once. Without --one-story, main passes a span of one element per file, so both modes run through the same code without copying names. To tell the files apart, checker.read now takes the shown name. The diagnostic carries a file index, which I use to look up names[d.file] when formatting. This beats a joined stream because each file keeps its own name, and probably its own line numbers. That last point needs confirming on the checker side.

Unreadable files need care. If one file of a one-story run cannot be read, I still check the rest and print what they show, but the story's outcome is unreadable, so the exit status stays 2. If none of the files can be read, I return unreadable before finishing, since there is nothing to report. With --map, a single file keeps its name as the graph name; several files get "story". The bad_alloc handler in main used to name the one file. Now it names files.back(), the last file of the story, with "-" shown as "<stdin>". I pull that mapping into shown_name so check_story and main agree on it.

For the count, I add a tally that the printing callback updates. Every diagnostic increments errors or warnings according to is_error, and --werror only changes failure, not which count is incremented. count.files grows by the number of files actually read, and only on the diagnostic path, after finishing; map runs produce no diagnostics anyway. After the loop, the line "N errors and M warnings in K files" goes to standard error, and only when there was at least one diagnostic, so clean runs stay silent. Standard output keeps just the diagnostics, so anything parsing it is unaffected. The counted helper handles singular and plural.

The help text needs two updates. It gains the --one-story line. Its rule list also gains header-row, not-tab-separated, spreadsheet-quotes and empty-image, which other parts of the checker now report, and it gains a sentence saying where diagnostics and the count go. take_option sets the new flag alongside --werror and --map.

Tests should pin down several things. First, with two files where the second defines a scene that the first references, --one-story reports no undefined-scene, while the default mode does. Second, diagnostics in a one-story run carry the right file name for faults in the second file. Third, an unreadable file among readable ones still produces the others' diagnostics and exit status 2. Fourth, the stderr count reads correctly for one error and zero warnings, for plural counts, and appears only when something was reported. Fifth, --map over several files names the graph "story".